When Dart registers the auth-state or ID-token listener again while it is already listening, for example after a hot restart on its side, the stream it listens to should keep going. Each auth event should arrive exactly once, and no extra event channel or SDK listener should be created.

Today registerListenerChannel opens an event channel for the call's app each time it is called. A second call for the same app is probably where the stream breaks: the listening Dart side either stops getting events or a second SDK listener and channel appear. The test I want fixes the expected end state. After registering, listening, and registering again for both kinds, a sign-in and a sign-out must add exactly two events to the original name, and the last one must carry a null user. There must be one auth-state SDK listener, one ID-token SDK listener and two event channels.

My fix is to keep a channel that was already opened for the same app and auth, together with its stream handler, and answer its name again instead of opening a new one. Matching on the app alone is not enough, because the auth instance can differ. So FLTAuthListenerStreamHandler exposes the DEVAuth it observes through a const auth() accessor, and I compare that pointer. The comment on registerListenerChannel should state this reuse.